The name-table boundary test checks that units and chassis types end exactly where the IPMI standard does, but it does not check RMCP+ session status codes. Status texts should name every defined code through 0x12 and report anything above it as reserved. Otherwise a handshake failure can be mislabelled.

The test NameTablesEndWhereTheStandardDoes already holds the unit and chassis-type tables to their last standard entry and the first value past it. UnitName(93) must be null, and ChassisTypeName gives "Stick PC" for 0x24 but "Unknown (0x25)" for 0x25. The RMCP+ status text lookup in the RAKP handshake code gets no such check, so an off-by-one at the top of its table would go unnoticed. The top is where codes are most likely to be dropped or run past the end. I add two assertions: 0x12 must read "Illegal or Unrecognized parameter", and 0x13 must read "Reserved status code".

This needs an include of transport/lan/rakp_handshake.h in this test. RmcpPlusStatusText returns a C string, so the comparison uses EXPECT_STREQ rather than EXPECT_EQ, which would compare pointers. I still need to confirm that the table holds 0x12 and that its fallback text is exactly "Reserved status code". If either is off, the table itself has to be fixed, not the test.